The `tiles` command writes each PNG straight to its final path. If a write fails or the run stops part way, a tile can be left half-written, or a good tile from an earlier run can be replaced by a broken one. A tile path that is already a folder gives an unclear error. Running out of memory on a deep pyramid ends the command with an uncaught exception instead of a message. Each tile file should appear, or replace an old one, only once it is complete. Drawing failures should be reported apart from writing failures. Out of memory should print a plain message and exit with status 1.

Today the callback in `addTilesCommand` does everything inline. It parses the zooms, checks the picture width against `kLargestPictureSide`, loads and runs the script, then loops over every z, x and y. For each tile it sets `pictureOptions.window` to the tile's rectangle inside a picture of `tile * across` pixels on a side and calls `qt::writePicture` with the final path. So encoding and file output happen together in that one call, and any failure comes back as a single "cannot be written" error. Judging by its signature, `writePicture` probably writes into the destination file directly. I still need to confirm that, but if so, a failure part way leaves a truncated PNG where a map viewer will happily load it.

I want to split drawing from writing. A tile-drawing helper, in its own header next to the command, will take the control, the tile's z, x, y and size, and the picture options, and fill a reusable byte vector with the PNG. It reports whether drawing succeeded, an error text, and the paint status. Writing then goes through `QSaveFile`, which only puts the file in place on `commit()`, so an old tile survives any failure. The same `png` vector is kept across the whole loop, so each tile does not allocate a fresh buffer. With the split, the messages also become "cannot be drawn" versus "cannot be written", and the paint status is taken from the drawing result in the same first-failure way as before.

One edge case: if the tile path is an existing directory, `QSaveFile` would fail with whatever its error string happens to say. I will check `QFileInfo::isDir` first and report "is a folder". The directory-creation step for each column stays as it is. Failing there still exits 1 with "cannot be made".

For out of memory, the other parts of this work make the store and the bulk adds take back their work on `outOfMemory`. But a `std::bad_alloc` thrown during script loading, the run, or tile encoding would still escape the CLI callback. I could wrap only the tile loop, but allocation failures can come from anywhere in the run. So I will move the whole body into a free function, `writeTiles`, taking a named options struct that is lifted out of `addTilesCommand`, and wrap one call to it in a try. The handler prints "trazo tiles: out of memory" and sets `exitCode` to 1. That overrides the `kExitRejected` the function sets first. The offscreen application and the `Trazo` control are locals of `writeTiles`, so they unwind cleanly before the message is printed.

The rest has to behave exactly as before: the zoom and width checks and their messages, the progress counting, `control.onTerminate()`, the trailing "Error Reflash" line, and the `--strict` exit code. The helper must give the same pixels that the windowed `writePicture` call gave for the same tile, and the shared includes (`<new>`, `<vector>`, `QSaveFile`, `QFileInfo`) need adding.

Tests should pin down several things:
- Tiles match the earlier output byte for byte, or at least pixel for pixel.
- A tile path that is a folder gives "is a folder" and exit 1.
- A pre-existing tile is not replaced when writing fails.
- Under the failing allocator, the command prints the out-of-memory line and exits 1 instead of terminating.